The program tests for fund analysis and look-through depend on the saved real fund pages 160127 and 006309 in a shared fixtures folder beside the repository. Where that folder is missing, as in a plain checkout, these tests cannot pass, and they can only check whatever those pages happen to contain. The tests should run everywhere on fund pages the build generates, with known holdings and roles: an overlapping stock, unlinked rows, share classes, differing report dates. The real-page checks should stay, but skip with a clear message naming the missing folder when the pages are absent.

Today the test fixture's page server is built from `read_whole_file(kPages + "160127.html")` and the same for 006309. `kPages` points into `QINGHE_SHARED_FIXTURE_DIR "/fund-pages/"`. The two-fund analyse tests and the JSON test compare against `expected_by_ratio()`, a list hand-copied from those two pages. In that list each stock appears once. The error-path tests also borrow those codes, for example "16012" and "1601277" as the wrong-length cases and a hand-written 777777 page for "no holdings".

The underlying problem is that those pages live outside the repository. Where the folder is absent, nothing can be served and the tests cannot pass. The real pages also give no control over the cases I most want covered. There is no stock held by both funds, so the occurrences column is never above one. There is no pair of share classes with the same top ten. There is no clean way to get an older report date. A shared header, `support/fund_pages.h`, now describes pages that the build generates under `QINGHE_GENERATED_PAGES_DIR`. It gives their codes fixed roles in `fund_code`: demo, demo_class_c, foreign with two `<div>` rows, short_table, no_holdings and older_report. It also provides `real_page_path`, which returns an empty string when a real page is missing, and `SKIP_WITHOUT_REAL_FUND_PAGES`.

I could drop the real pages entirely or copy each test into two versions. Instead, the two-fund tests become a parameterised `TwoFundsTest` with a "Generated" case and a "Real" case. Each case names its two codes and its expected-list function. The real case calls the skip macro first. `served_pages()` always serves the demo and foreign pages, and adds 160127 and 006309 only when `real_page_path` finds them. The fixture therefore still constructs without the folder, and the real list moves to `expected_real_by_ratio()`. Single-case tests that were only using 160127 as "some valid code" switch to `fund_code::demo`. Those tests gain nothing from the real pages.

The generated expectations need care. The merged list has 17 rows because 杉屿服饰-W is held by both funds, so it shows occurrences 2 and the summed ratio 11.21. The links have the form of the generated pages' quote host. The exposure test now expects 17 lines. Its hand computations become 杉屿服饰-W at (20000×5.48 + 10000×5.73)/30000 ≈ 5.56, and Kestrel Athletic at exactly 0.85, which checks the rounding edge. The wrong-length codes become "70100" and "7010011", and "702001 " keeps the trailing blank. The no-holdings case uses the generated 704001 page instead of an inline body. The dump-file check compares `333.txt` with `section_of(page(code, real))`, so it works for either source.

The JSON test used to print occurrences as a literal 1. It must now print `line[2]` and assert that each stock's fund count equals its occurrences. It moves into the parameterised suite, so I call python3 through `run_program` directly, probably because the look-through fixture's python helper is not available from there. Outside this file, the main-window analysis test gets the same parameterisation. The two benchmarks read 701001 and 702001 from the generated folder instead of the real pages.

Finally, one new look-through test serves 701001, 701002 and 705001. It must pin down three things. Stderr names '701001' and '701002' as holding the same top ten. The JSON `same_holdings` holds that pair. The note reads "report dates differ: 2022-06-30, 2022-09-30".